The three single-axis rotations on TAV_MATH_Vector (rotateX, rotateY, rotateZ) each carry their own copy of the same zero-angle check, sine/cosine lookup and two-coordinate turn. Only the pair of components differs between them. Tweaking one copy and forgetting the others is easy. I want the plane rotation written once, with each axis rotation reduced to choosing its coordinate pair in right-handed order. The results, bit for bit, must stay the same, including the early return for a zero angle.

Right now rotateX, rotateY and rotateZ each return early when degrees equals 0.0f. Otherwise each one calls sinCosF on TAV_MATH_Util::degToRad(degrees), saves the two components it is about to overwrite, and writes first = cr*first − sr*second and second = sr*first + cr*second. The bodies are the same apart from the pair: (y, z) for X, (z, x) for Y and (x, y) for Z. That ordering is the right-handed cyclic one, so every axis is really "turn the pair from the first axis towards the second".

I'll add a helper in the anonymous namespace next to sinCosF. It takes the angle and two float references, and each rotate function calls it with its pair in the same order it uses today. Routing everything through the general matrix multi or through rotate would change the rounding and pull in extra work. A plain helper keeps the same float operations in the same order, so the output should not change by a single bit. The copies of the old values have to stay, because the second output reads the old first coordinate. The zero-angle early return has to stay too. Without it a zero angle would still go through cr*a − sr*b, which could flip the sign of a negative zero or pass NaN coordinates through the arithmetic, so I keep "leaves the bits alone" as the documented behaviour.

Nothing else needs to change. The public signatures stay the same, and rotate probably keeps calling the three axis functions, though I should check that. For tests, the useful checks are that rotating by +90 degrees about each axis sends the first axis of the pair to the second, and that a zero angle returns the input bit for bit. A swapped pair or a sign error in one axis would fail those checks right away.